Image captions today come only from IIM: the image-info trailer, or, when that has no caption, the Photoshop, EPS and TIFF readers over the file's data. Pictures whose caption, keywords or credit sit only in XMP, embedded or in a "<name>.xmp" sidecar, index with nothing. IIM text is also taken without regard to the character set the block declares. When the index's metadata switches ask for it, image documents should honour the declared IIM character set and fill the caption from embedded and sidecar XMP. Inspection and the metadata benchmark should follow the same steps, so that operators see what the index sees.

Right now ComposeImage resets a CaptionRecord and reads the image-info trailer, which may install an IPTC block. Only when `record.iptc_length()` is still zero and `read_document_info` is set does it call ReadDataCaption. That function maps the data and tries the Photoshop reader, with the Macintosh streams, then EPS, then TIFF. If the data shrank while it was being read, it returns false and the composition fails. Nothing in this path looks at XMP, and nothing looks at the character set that the IIM block declares.

The new steps live in metadata/xmp_caption.h and xmp_sources.h. DeclaredIimCharset reads the declared set from the trailer block. ReadEmbeddedXmp pulls the packet out of the mapped data. ExtendCaption takes a CaptionExtras, which carries the declared set, the embedded packet, a file system and the picture path for the sidecar look-up, and applies them under the MetadataSwitches. My job here is to collect those inputs. The embedded XMP has to come from the same mapping the caption readers use, so I will not open the file a second time. That means ReadDataCaption must run even when the trailer already gave a caption, as long as the XMP switch is on. So I give it a `read_captions` flag: when the flag is false, only the XMP is read and the IIM readers are skipped. That keeps today's rule that the trailer caption wins. The damage check stays, so a file that shrank still fails, whichever part was read.

To keep ComposeImage readable, I wrap this in ReadCaptionSources. It decides `read_captions` from the current iptc length and opens the data only when `read_document_info` holds and either captions or XMP are wanted. It then fills `extras.fs` and `picture_path` and calls ExtendCaption whenever the data read has not failed. ExtendCaption still runs when the data is not read, because the declared character set and the sidecar do not depend on the data. I take `extras.declared` from `window.block` right after InstallIptcBlock, inside the trailer branch. The failure path still frees the record before returning false.

Inspection has to match, so InspectOptions gains the switches. The inspector records whether it already read the data, and reads the embedded XMP itself only when it did not and `read_document_info` allows it. The benchmark gets an extended mode, with and without sidecars. The document builder has to drop sidecars as documents and recompose their pictures whenever a sidecar is made, written or removed. Otherwise an edited sidecar would go stale in the index.

Tests should pin down these cases. A trailer caption stays as it is, apart from what the XMP steps may add, and the IIM readers do not run over the data. With XMP off and a trailer caption present, the data is not opened at all. Embedded XMP fills a picture that has no IIM. A sidecar fills one with no embedded packet. A declared character set changes how the text is decoded. A file that shrinks during the XMP-only read still makes ComposeImage return false. Inspection should report the same datasets as the composed document.